Default-path queries, such as which segment plays at a given time or what offset a time maps to, must answer from the path as it is right now. Today, changing a segment's default next link gives the owning playgraph no notice that its default path may have changed.

Right now `setDefaultNext` is an inline setter that only assigns `defaultNext_`, unlike `setMovieDuration`, which calls `calculateDefaultPathDuration` on the owner. I'm adding a cache of the walked path in `PlaygraphBase` so queries don't rewalk every time. Once that cache exists, relinking a segment silently leaves it stale. So the setter moves out of line and, after assigning, locks `playgraph_` and calls `defaultPathDidChange` on the owner if it is a `PlaygraphBase`. A forward declaration in the header keeps the include out of it.

The builder calls `setDefaultNext` in `buildSegment` before the segment is in the map, where a notification would be pointless churn. That makes `PlaygraphBase` a friend so it can write `defaultNext_` directly, and also read `playgraph_` to check ownership before caching. Tests should relink segments after building and compare segmentId, player-time and offset answers against a plain walk, including boundaries, NaN durations and looping paths.